Our Win32 compatibility header does not cover the resource API. Code that loads resources by numeric ID, or passes ANSI string and raw-pointer arguments, fails to compile on non-Windows builds. It should compile unchanged, with numeric resource IDs behaving the way they do on Windows.

The header already declares a set of Win32 scalar aliases such as ATOM, COLORREF and HRESULT, plus a few ERROR_ constants. It has no unsigned pointer-sized integer alias and no ANSI string or void-pointer aliases. Callers of resource functions need those, along with the convention that a small integer ID travels inside the name pointer. So I add ULONG_PTR, LPSTR, LPCSTR and LPVOID next to the existing aliases.

For MAKEINTRESOURCE and IS_INTRESOURCE I use inline functions instead of macros. The existing comment reserves macros for names like TRUE that other libraries' headers may also define. Functions give type checking. The check treats a name as an integer ID when its pointer value shifted right by 16 is zero, so any WORD round-trips. Code that decodes the ID back out of the pointer probably still needs a look. A test should confirm that MAKEINTRESOURCE(0), MAKEINTRESOURCE(0xFFFF) and a real string pointer classify correctly.